When the peer system is very slow on a benchmark row, timing it five times wastes minutes. This happens for example on the new larger sparse gcd and determinant rows. A peer run slower than a few seconds should be timed once and reported, while fast peers keep their repeated runs.

Today time_pair runs peer() then ours() on every repetition. The only early exit is stop_when_slow, and that looks at our own time. A peer that takes tens of seconds is still repeated how.reps times. There is a second cost: when our first run is under 1.0 s, the warm-up pass clears both a and b and starts over, so a slow peer's first run is thrown away and paid for again. I am adding peer_once_after to PairTiming. At the start of each repetition I skip the peer when b already holds a first time above that threshold. I compute this from b.front() rather than keeping a counter, so it needs no extra state. In the warm-up branch I keep b whenever that first peer time is over the threshold.

A value of 0 keeps the old behaviour, so any other caller of PairTiming is unaffected. The benchmark sets 5.0 only when no explicit reps come from the environment. A test should check three things: a slow peer is called exactly once, its single time survives the warm-up reset, and a fast peer still runs every repetition.